Incremental backups should tell one drive or share from another by the mark in the folder the copies actually land in. Today the mark always goes into the destination folder. When a drive is mounted right at the copy folder (destination /mnt, drive at /mnt/S for source S), the destination folder stays on the local disk. Then a cut-off from one drive wrongly holds for another. Such a folder should be marked instead. A source that is itself a marked drive should keep its copied mark. A folder that can never be marked should be reported once per run, not passed over silently.

Right now a `DestinationMark` is built from the destination folder's fd, its path and the one name the source's copy takes there. The constructor reads both mark names, skipping that copy name. `Make(srcPath, t_id)` first deletes any earlier mark that stands where the copy goes and logs that it "gives way". If the folder already has an id, or `faccessat` says it cannot be written, `Make` returns without a word. Otherwise it makes a mark under the first free name, or logs that the destination cannot be marked. The log prefix is hard-wired to "Destination folder".

The bug comes from where the mark lives. When a drive is mounted at the copy folder, every copy goes onto that drive, but the mark still lands in the destination folder on the local disk. Two drives used in turn at /mnt/S would then share one identity. The fix is to let the mark belong to whichever folder holds the copies' file system. The caller decides which folder that is, probably through a check of whether the copy folder is its own mount, and passes in the fd and a label such as "Output folder" or "Destination folder". The class takes that label as `what` so its log lines name the right thing.

Once the marked folder can be the copy folder, the names that copies take there are no longer a single copy name. They are the source folder's own entries called like marks, for example when the source is itself a drive that carries a mark. So the single `copyName` becomes a list of (name, source path) pairs, and `copyAt(i)` says whether a mark name is taken by a copy. Names taken by copies are never read as marks.

The give-way rule also changes. Today the old mark at a copy's name is always deleted. If the source entry is itself a mark with the same id as the file already there, that file is the copy from an earlier run, and deleting it would only make the copy write it again. So I read the source with `ReadMark(AT_FDCWD, ...)` and unlink only when the source is not a mark, or is a mark with a different id. `Make` therefore no longer needs `srcPath`; each copy carries its own source.

The silent return on an unwritable folder goes as well. I want one honest line per run saying the folder cannot be marked, and that its incremental runs cannot tell it from another drive or share and copy every file. `SaidItCannotBeMarked` does this check and is public, because callers may want to ask before copying; whether they should still needs a look. It returns false at once when an id exists. It walks the names and records for each one whether a copy holds it, it holds a non-mark, or it is free. If some name is free it tries `faccessat`: if that succeeds there is nothing to say, and if it fails the message names the free slot and the error code. If no name is free, the message lists what each name holds. A `said_` flag keeps this to once per run. The path in `Make` where every name turns out to be taken meanwhile reuses the same `cannotBeMarked` helper, so both paths share one wording.

Other code has to follow. The header gains `CopyThere`, the new constructor and members. `openDestination` gathers the mark-named entries of the source when the copy folder is its own mount and keeps that fd open. `markDestination` drops `srcPath`. The tests should pin down that a cut-off holds only on its drive in both cases: a drive at the destination folder and a drive at the copy folder. They should also check that a source mark's copy survives `Make`, and that an unwritable or full folder is reported exactly once.